Several sources, including the bus fuzz target, do not match the project's formatting style. Some lines run past the column limit, and at least one test has its includes out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their real work, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused and reviewable.

The fuzz target does what it should, but four statements in it are longer than the column limit the formatter enforces. The first is the ternary in OptionsFrom that picks kCheckXor or kCheckCrc from a bit of the stations byte. The second is the check that aborts when the count of waiting bytes exceeds 7 or disagrees with whether assembler.Deadline() is TimePoint::max(). The third is the clean-line test that aborts when bus.Find is null or CheckMatches fails. The fourth is the loop over counters.checks that aborts if more frames passed a check than were damaged. The same problem appears in the report JSON builder and in several tests. One test also lists its includes in the wrong order.

I am going to wrap these statements exactly where the formatter breaks them. Assignments break after the equals sign, conditions break after the logical-or, and a single-statement if body moves to the next line. I am not going to add braces around those one-line std::abort() bodies, even though the neighbouring code sometimes uses braced blocks. Adding them would be a style decision the formatter does not make, and it would mix judgement calls into what should be a mechanical pass. Because each unbraced if still has exactly one statement as its body, moving std::abort() to its own line leaves control flow unchanged. No condition, operand, or comparison changes.

The same pass covers the other files: the JSON builders, the bus and unit tests, and the include order. Doing them together means the tree reaches one consistent state. To check the work, the fuzz target and the test binaries should build and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then find nothing left to change. A new behavioural test is not useful here, because the only thing to pin down is that behaviour has not moved.